Three of the in-place conversion messages still print file names raw: the one refusing a file with several hard links, the one saying a file changed during conversion, and the one saying a file was replaced (which also gives the path where the old contents now lie). A name with odd characters can break or spoof these stderr lines. They should show names the same way the tool's other messages do.

In convert_file, the say() calls for the st_nlink > 1 case, the changed() lambda and the swapped == -2 case build their text by pasting file, and in the last case slot.path, straight into the string. Whatever bytes the name holds reach the terminal as they are. A newline splits one message into several, and control characters can do worse. I believe the tool already passes names through shown_name with a SHOWN_NAME_ROOM buffer elsewhere, so the fix is to route these names through that same path instead of writing a separate escaper. I still need to confirm its exact contract: it probably writes into the caller's buffer and returns a pointer into it.

That contract matters for the replaced-file message, which shows two names. Each name needs its own buffer. If both calls shared one room, the second call could overwrite the first name before the string is built. I will declare the buffers locally inside each branch and inside the lambda, so the cost falls only on these error paths and nothing outlives the say() call. The wording of the messages stays the same. A test should create a file whose name holds a newline or control character and give it a second hard link, then check that the refusal comes out as a single stderr line showing the name in its shown form.